Today, when the update check fails, the controller cannot tell that apart from "nothing new". Failures include no answer, a non-200 status, a malformed reply, an MD5 mismatch, or a cache write error. A broken cached package also keeps being reused. Failed checks should be reported as failures, and a package the driver cannot open should be fetched again.

Right now the API client tells the delegate only through `onUpdateFinished(bool)`. Once that call is over, nothing records whether the last query or its download went wrong. The controller cannot later decide between "check failed" and "no newer package". So I am adding a `m_failed` member, exposed through `lastQueryFailed()`. `queryUpdate` resets it. It is set when the reply cannot be read, is not JSON, or is not a list, and after the download it is set to `!result`. An empty list must not count as a failure.

For the broken package, I am adding a static `discardPackage(folder)`. It removes "version.txt" first and then "Total.zip", so a cache that is only half removed never claims a version it lacks. The release note and the assistance data stay. It returns false if either file remains. The controller calls it when an install fails with error code 0.

Tests should cover each failure kind. That includes a stall and an MD5 mismatch, and each should show the check-failed message. Another test should confirm that a broken package is downloaded again on the next query.